The flat caption button TAOLButton is invisible to screen readers and other assistive technology. It shows up as a generic widget with no name, no button role and no way to press it. Users who rely on these tools cannot find or operate these buttons. The button should appear as a push button named by its caption, and the name should follow caption changes. It should be pressable through accessibility, report itself disabled when Enab is off, and ignore presses while disabled.

TAOLButton derives from QWidget rather than QAbstractButton. It paints its caption itself and raises klik from its own mouse handling, so Qt's accessibility layer only gives it the plain widget interface. setCaption stores Cap and repaints but never sets an accessible name. The Enab flag is private to the button, so QAccessibleWidget's state cannot see it as disabled.

Switching the class to QPushButton would change how it paints and handles the mouse. Instead I give it its own QAccessibleWidget subclass with the Button role and install a factory for the class name "TAOLButton". The factory only has to be installed once, so I do it through a function-local static in the constructor. setCaption also sets accessibleName, so the name tracks the caption without a custom text() override. The state override adds disabled when Enab() is false. The action list puts pressAction in front of the base actions. A press needs a public entry point, so I add kliknij(), which emits klik only while Enab_ is set. That keeps the gate in the button, not in the accessible wrapper. This means the header probably needs kliknij declared. Callers elsewhere that raise klik by hand could probably use kliknij too, but that still needs a look.

The test should set a caption and check both accessibleName and the interface's Name text. It should then change the caption and check that Name follows. It should check the Button role and that pressAction is present. One press should emit klik exactly once. After setEnab(false), state().disabled should be true and a further press should not emit.